Every kind of control event reaches the logic by its own route today. There is one sink method and one router entry point for focus and clicks, and separate ones for KeyPress, KeyDown, KeyUp, MouseUp and ButtonClick. The Qt event router, the in-memory test window and the recording sink all repeat the same fan-out. Adding an event kind means touching each of them, and the failure messages carry hand-typed event names. Every event should travel one path with a single consistent description. A sink that changes a KeyPress, for example to drop the character, should still have that change seen by the caller.

Right now EventRouter has six public entry points: event, keyPress, keyDown, keyUp, mouseUp and buttonClick. Each wraps one call on ui::EventSink in a lambda and passes it with a hand-written label ("event", "KeyPress" and so on) to a templated deliver. That deliver checks sink_ and stopped_, runs the lambda, and on a throw prints "vantro-calculator: <what> of <control> failed: …" to stderr. focusIn and focusOut go through event() with ui::Event::GotFocus and LostFocus. MemoryWindow and RecordingSink repeat the same split from the other side. So the cause is that the sink interface itself is split per event kind, and every layer mirrors that split.

The sink is moving to a single onEvent(control, EventArgs&), where EventArgs holds a per-kind struct from ui/events.h. Given that, the router needs only one deliver(control, EventArgs&), public now, plus an rvalue overload so callers can pass a temporary like events::LostFocus{} directly. I am dropping the template and lambdas rather than keeping thin wrappers such as keyPress calling deliver. Those wrappers would only recreate the per-kind surface this change removes. The label now comes from ui::eventName(event), so it can no longer disagree with the event actually sent. I move the message formatting into a small reportFailure helper so the std::exception and catch-all branches share it. The catch-all used to print a line with no reason part; it now prints "failed: an unknown error", which is a small wording change I accept.

The edge case that matters is KeyPress. The old signature took int& keyAscii so the sink could zero it. Passing EventArgs by non-const reference keeps that: whatever the sink writes into the KeyPress alternative remains in the caller's object. Callers that care must build a named EventArgs and read keyAscii back afterwards, as MemoryWindow::keyStroke does. The rvalue overload throws any change away, which suits focus and similar events. The guard on sink_ and stopped_ stays exactly as it is. The header drops <string> and ui/wiring.h in favour of ui/events.h. The Qt widgets that called keyPress, mouseUp, buttonClick and the rest still need a look so each builds the right events:: value and reads back the KeyPress result.

Tests should check a few things. A sink that zeroes keyAscii actually suppresses the character. Focus moves still produce LostFocus on the old control before GotFocus on the new one. Nothing is delivered after stop(). A throwing sink leaves the program running and writes a report naming the event via eventName. RecordingSink's strings, such as "Text1.KeyDown:37", should still match what the contract tests expect.